The tree's splitter bar can be dragged toward the chart until the chart column is too narrow for its tool strips and tab names. Buttons lose parts of their labels, and tabs stop showing their names. At every font step the chart column should keep enough room for its controls, and the bar should stop at that point.

The chart column is getting a least width that holds its two tool strips and its tab bar. The main window therefore can no longer lay out its panes at small client sizes. The main-window test that checks the frame corner is saved, restored and kept below the screen top stores a window of 640 by 480. It then expects the client to come back at exactly 640 by 480. Once the tree, the chart column at its least and the input panel are added up, 640 is probably too narrow. Qt would then widen the window and that size check would fail for reasons that have nothing to do with the frame corner.

I am keeping what the test is about and only widening the stored window to 800, with a short note that the client must be wide enough for the panes at their least. The expected size changes to 800 by 480. The height stays the same, and so does the clamped top-left of left 60 and the screen top. The panel test that resizes to 700 needs the same kind of bump, and a new window-fit test drags the bar as far as it goes and checks that every strip button and tab stays whole.